The test for a file read error during import, which simulates a network drive being pulled, depends on how many bytes the CSV reader asks for in each read. If the reader reads ahead in larger blocks, the simulated failure can come on the very first read or not at all, so the test may stop checking a failure partway through a file. The test should reliably fail mid-file, whatever the reader's buffering, and still show the error reaching the caller.

Today `FailingReadFile` counts bytes. It throws `ERROR_NETNAME_DELETED` once a requested `size` exceeds the remaining allowance, which is set to the file length minus five. The test file has only a heading and three short rows. Whether that throws partway through depends entirely on the read sizes `CCsvTableFile` asks for. If it asks for a block larger than this small file, which is probably how its read-ahead behaves, the very first `Read` already exceeds the allowance. Then the test checks a failure at the start of the file, not in the middle of the run. The byte budget ties the test to buffer sizes it has no business knowing.

I change the fake to count calls instead. The first `Read` succeeds and every later one throws. The constructor argument goes away, and the test no longer passes a byte count. For the second read to happen at all, the file has to be longer than one read-ahead can take. So I write the heading plus 30000 identical dated rows, which is about half a megabyte, and note that in a comment. The rest of the test stays as it is: the factory lambda still sets the separator and returns null if `OpenForRead` fails, and the test still checks that the run ends and the error reaches the caller. If the reader's read-ahead ever grows past half a megabyte, this test would need a larger file.